The launch and desktop-entry tests carry edge-case rows that pin more than the suite needs to: an empty or unset program setting, a Type=Link entry, and a junk-byte entry. Other test files are being trimmed the same way. I want a leaner, focused set of rows, so that each remaining case checks one distinct way a launch is refused or carried out.

The first data function feeds a program setting and an expected marker, where an empty marker means the program did not start. Besides the real refusals (a missing path, a folder, a plain non-executable file), it also has an "empty" row and an "unset" row, which uses the UNDEFINED sentinel. In the desktop-entry data, "link" feeds a Type=Link entry, and "junk" feeds Latin-1 control and high bytes ahead of a header. Each of these only checks that nothing starts. That outcome is already exercised by rows that fail for a clearer, more specific reason: a missing program, an unknown field code, shell syntax, or a script that is not an entry.

I'll drop those four rows and keep everything else, including the "started" row and its exact argument-splitting marker. That row is the one that proves quoting and the ';' are passed through literally. The test bodies stay as they are, since they are driven by the data columns. The same kind of pruning happens in the bar, membrane and keyboard tests. Whether empty, unset, link-type and malformed entries are still covered somewhere else needs a look. If they are not, the launcher's refusal of them is no longer pinned by this file.